Decoding a non-CMYK JPEG currently pulls one scanline per call into the bitmap. For the common chroma-subsampled images the library builds two output rows at a time, so reading only one means it keeps the second aside and copies it out on the next call. On large photos that extra copy and the extra calls add up. Decoding of ordinary RGB and greyscale JPEGs should get cheaper while giving exactly the same pixels as now, and CMYK images should decode exactly as they do today.

Right now the decode loop in Decode runs one jpeg_read_scanlines call per row. Its target is either state->scanline, for CMYK, or the bitmap row from state->pixels->Row(y). After the read, the CMYK branch converts four-byte pixels into three-byte RGB, inverting when saw_Adobe_marker is set. Non-CMYK rows land straight in the bitmap, so the only cost is the one-row reads. With h2v2 upsampling libjpeg makes rows in pairs, and asking for one leaves the second in its own buffer to be copied out later.

I am going to split the loop in two. The non-CMYK loop builds an array of up to 16 row pointers, taken from Row(y + i) starting at the current output_scanline. It passes the count, capped by the rows left before output_height, in a single jpeg_read_scanlines call. The library can then write several rows straight into our memory. The CMYK loop keeps its one-row path through the scratch scanline, because each row still has to be converted there before it can go into the bitmap. Batching CMYK would need a scratch buffer several rows tall, and that path is rare enough that I leave it alone. I keep the conversion body inside a bare block so its indentation stays as it is. A 16-row stack array is small, and libjpeg may return fewer rows than asked. The loop goes by output_scanline again on the next pass, so a short return is fine. A zero return breaks out, the same as the old check for a return other than 1.

Edge cases: the last batch when fewer than 16 rows are left, which the min guards, and images whose height is below 16. This needs std::min with an explicit JDIMENSION type, so I add the algorithm header. I also mark the jpeglib.h and jerror.h include order so clang-format leaves it alone, since jpeglib.h needs size_t and FILE first and jerror.h must come after it. The Fail return gets wrapped to fit the line limit.

A test should decode 4:2:0, 4:4:4 and greyscale JPEGs with odd heights, including ones shorter than 16 rows. It should check that the pixels match a reference byte for byte. Adobe-inverted CMYK should still decode as before.